The shot command tests use a test-local result struct and runner helper with generic names that say nothing about the shot command. They collide, or at least read as if they collide, with similarly named helpers in other test code that drives the same simulator program. The helpers should be renamed so it is plain that they belong to the shot command tests and do not stand in for a shared utility. What each test runs and asserts must stay exactly the same: exit codes, printed output and files written.

Today this test file declares a small struct, ProgramRun, with a status defaulting to -1 and a captured output string. It also has a helper, runProgram, that fills one in by calling runSimProgram with the arguments, the output buffer, false and the working folder. Three ShotCommandTest cases use it. The first writes the first page relative to the current folder. The second draws dark on a 320x568@1 screen to an absolute path. The third checks exit code 1 for an empty or missing bundle and exit code 2 for bad command lines.

The names are the problem. ProgramRun and runProgram are as generic as names get, and they sit right next to runSimProgram, which sounds like the real shared helper. Other test files probably carry their own local runner with the same generic name. If these ever end up in one translation unit, for example through a combined build, or if a shared header later gains a helper called runProgram, the names will clash. Even without a clash, a reader cannot tell that this wrapper is specific to shot tests. That needs checking across the test tree, but the fix is the same either way.

I could move the struct and runner into a shared test header and make every file use it. That is a bigger change. It touches files that have nothing to do with shot, and it ties them to one signature, including the hard-coded false argument. I could also wrap the file in a named namespace. That fixes a clash but does nothing for readability. Renaming the local pair to ShotRun and runShot keeps the helper where it is used, states its purpose, and leaves the behaviour unchanged.

The rename has to be complete within the file: the struct, the function's return type and local variable, and every call site, including the EXPECT_EQ lines that read .status directly. The multi-line call in the dark-appearance test needs its continuation lines re-indented to line up under the shorter name. The string being built must not change, including the quoted absolute bundle path and the appearance and screen arguments. Nothing outside this file should refer to these file-local names, but I will search for ProgramRun and runProgram to make sure no other file relies on them.

No new test is needed, because behaviour must stay the same. The existing assertions are the check. A successful shot prints exactly "wrote shots/light.png\n" and exits 0. The absolute-path dark run exits 0 and writes a readable PNG. Empty.bundle and Missing.bundle exit 1 without creating x.png. A missing output argument, appearance "dim" and screen "10x10@9" each exit 2. All of these should pass unchanged after the rename.